Error messages from the NATS client are hard to read today. They can repeat the status text, carry the client's source location such as "(conn.c:2088): ", or attach a detail left over from an earlier call. When JetStream is disabled, the server reports only "no responders". The messages should become one clear sentence, and that case should tell the operator to enable JetStream.

Today error_text(natsStatus) takes natsStatus_GetText and appends nats_GetLastError whenever the two differ. It passes nullptr, so it never checks that the last error belongs to this status, and a stale detail from an earlier failure can get attached. The client also prefixes its detail with a source place like "(conn.c:2088): ", and it often repeats the status text in a longer sentence. I'll split the work. A pure overload takes the status text, the detail and a no-responders flag, and it can be tested without the client. The natsStatus overload keeps the detail only when nats_GetLastError reports the same status.

Every request here goes to the stream API, so NATS_NO_RESPONDERS effectively means JetStream is off. I'll return a fixed sentence, kNoJetStreamText. I strip the leading place only when it matches "(file:digits): " exactly. Otherwise a detail that merely starts with "(" is left untouched. The comparisons ignore case.

Tests should cover several cases: an empty detail, a detail equal to the status, a detail containing the status, a prefixed detail, a malformed parenthesis prefix, and no-responders.